Signs that come from an image library always measure as zero today, even when the drawing engine has the library open and could report the sign's size. Measuring one should return the size its library gives. Without that, such signs take up no space in layout and selection.

Right now MeasuredFunction clears the size and answers 0 for any PRIM_LIBRARY sign. The comment on RSCIMAGELIBRARY says only that library signs get slot 0 without the services, but even with the services installed there is nothing to ask. Only the library knows its images, so the service table needs one more entry that takes the sign's parameters and fills an IMAGESIZE. It should return nonzero when the library actually measured the sign. I'm passing the raw parameters rather than a slot and image number, so the engine can read the record however it needs to.

The measuring side has to call that entry only when all of these hold: a library layer is installed, the entry is set, and the record is at least long enough to name its image. That is 16 bytes: a word, the library code, the slot and the image number. If the call succeeds, Function is set back to PRIM_LIBRARY and the answer is 1. Every other case clears the size and answers 0, as it does today. Any code that fills RSCIMAGELIBRARY by aggregate now picks up a fifth member, so those places probably need a look.

A test should install fake services that size the sign from its image number. It should then check three things: the answer is 1, Function is IMG_LIBRARY, and the width comes from the library.